Message boxes sometimes open behind other windows and cannot be seen. This happens when a modal dialog is already open, or when the active window is an always-on-top window such as a tool window, and the box was raised on behalf of the main window. The program then looks frozen, with an invisible box waiting for an answer. Every message box, whether error, plain, a message-table entry or a multi-button choice, should appear above whatever window the user is working in. Tests should be able to check which window a box was given.

Today every entry point in DialogProvider passes the caller's widget straight through as the box's parent. That covers show, error and plain, which forward to message, and also QtDialogProvider::message and choose, which build the QMessageBox. Callers usually pass the main window (`this` in TfMain). If a modal dialog is open, or if the active window has Qt::WindowStaysOnTopHint, a box parented to the main window stacks with the main window. It ends up under the modal or the on-top window.

I will add one free function, messageOwner(requested), and declare it in the header so tests and other code can use it. It returns QApplication::activeModalWidget() if there is one. Otherwise it returns the active window, but only when that window is not the requested widget and carries the stay-on-top flag. In every other case it returns the requested widget, so ordinary calls behave as before. I limit the active-window case to on-top windows because switching owners for every active window would attach boxes to unrelated windows, such as tips or help, that the main window does not need to sit under.

I resolve the owner in the base helpers (show, error, plain) before they call message. That way a scripted provider records the resolved owner. The ScriptedDialogs test double already gains an owner field in ShownMessage for exactly this. I also resolve it in QtDialogProvider::message and choose, because callers such as TfMain::openFile call dialogs_.message directly and bypass the helpers. Calling it twice is harmless: once a modal is open it returns that same modal again. Otherwise it returns either the same on-top window or the same requested widget. A null requested widget falls through to the active-window checks and otherwise stays null, as before.

Tests should pin three cases. With no modal and no on-top window, the recorded owner is the widget passed in. With a modal dialog executing, the owner is that modal. With an active always-on-top window, the owner is that window. The choose path is worth checking through the Qt provider where that is feasible.